Replay headers currently record the match date in local time with its UTC offset. Replay file names are built from that date without the offset, so they do not sort in play order across time zones or summer-time changes. Dates should be recorded in UTC so names sort chronologically.

Right now localTimestamp calls localtime_r or localtime_s and formats with %z, then inserts a colon into the offset, which gives something like "2026-12-13T19:05:00+01:00". replayFileName keeps the first 19 characters and drops the offset. Two matches played on either side of a summer-time switch, or in different zones, can therefore get names that sort out of order. Keeping the offset in the name would fix the ordering only partly, because offsets don't sort lexically. Writing UTC fixes it outright. I'm renaming the function to utcTimestamp, switching to gmtime_r or gmtime_s, and formatting with a literal trailing Z, which also removes the colon fix-up.

Files that already store an offset still load, because the name still takes substr(0, 19). The Header comment, the replayFileName comment, the caller in GameScreen::restart and this format documentation all change together. The first example header here still shows a +01:00 date and has to become 14:05:09Z, and the other example loses its "(UTC)" aside. A test should check that utcTimestamp matches the pattern YYYY-MM-DDTHH:MM:SSZ and that replayFileName turns it into "2026-12-13_14-05-09".